Finding a term's candidate positions in a file is the hot loop of search, and today its vector path goes no wider than AVX2, 32 bytes at a time. On machines with AVX-512BW the search should scan 64 bytes at a time and find exactly the same candidates. It should still fall back cleanly to AVX2, SSE2 and plain bytes elsewhere. The shared scan loop should stay written once for every width instead of being copied for the wider registers, so large files search faster on current hardware without any change in results.

The scan template in this header is parameterised by a Vector that offers load, splat, equal, either, both and highBits, all on one Bytes type. A comparison yields a register of all-ones lanes, OR and AND combine them, and highBits turns the top bit of each lane into a quint32 for std::countr_zero. The orNonAscii case uses a small trick: it ORs the raw loaded bytes into the hit vector, because a non-ASCII byte already has its top bit set, just like a matching lane.

That model does not fit AVX-512. Its byte compares produce a 64-bit k-mask, not a vector. There is no movemask on a 512-bit register, and 64 lanes do not fit in a quint32. I could keep everything as vectors by widening each k-mask back into a register, but that adds conversions to the innermost loop and throws away the mask registers that are the point of the exercise. Writing a separate AVX-512 loop would duplicate the unrolled structure, the pair logic and the tail handling. I would rather generalise the interface once.

So I am separating the data from the flags. Bytes remains the register of data, and a new Mask type is what equal returns. both and any combine masks, nonAscii extracts the lanes with their top bit set, and bits returns a quint64. either stays on Bytes because OneComparison still ORs a case bit into the data before comparing. For SSE2 and AVX2 the Mask is just the same vector type: nonAscii returns the bytes unchanged, since only the top bits are read, and bits widens the movemask result. Those paths should therefore compile to what they do now. The scan body changes only in types: hits returns a Mask, the four-register check ORs masks, and the found bits become quint64 before countr_zero.

Some edge cases matter. With 64 lanes the unrolled step covers 4 × 64 bytes, so short inputs and tails never enter it, and the single-register loop stops when p + width would pass stop. I plan for the dispatcher to run AVX-512 first. If nothing is found it hands the returned p to AVX2, then to SSE2, then to the byte loop, so each narrower stage scans only what the wider one could not fit. For pairs, stop is already clamped to end − distance, so the second load at p + distance stays inside the data. Lane 63 must map to bit 63, which is why bits has to be 64-bit everywhere.

Beyond this header, CandidateScanAvx2.cpp needs a second region compiled for AVX-512 with its own Vector type and a findCandidateWithAvx512 entry point matching the AVX2 one, and the dispatcher must check avx512bw at runtime. I am also moving the dispatch out of ByteMatcher into AnchorChoice, together with the SSE2 vector type, so that chooseAnchors can collect sample places with the same fast scan instead of a byte-by-byte loop. ByteMatcher then just keeps the choice and calls into it.

Tests should pin down that every width returns the same first candidate. They need buffers whose lengths are not multiples of 64 or 256, and hits at lane 0, lane 63 and just before stop. They should cover pairs whose second byte lies beyond a register boundary, and non-ASCII bytes with orNonAscii both on and off. Cases where the AVX-512 stage finds nothing and the AVX2 and SSE2 stages must finish the tail need covering too.